The Missions tab has no end-to-end coverage against the simulated game server, so we cannot tell whether editing the mission cycle from the window reaches the game at all. Double-clicking an available mission that is not yet in the cycle should add it, and the cycle list should show it. Double-clicking a cycle row should remove it. The cycle's context menu items "Set as Next Mission" and "Run Next Mission" should send the matching commands. Each of these needs to be verified the way a real user triggers it, because admins depend on them during live games.

The window simulation fixture already logs in against a simulated server, switches tabs, finds widgets by object name, and waits with RunUntil for the server log to contain a "cmd: " line. The players popup test is the pattern I want to follow. The Missions page has nothing like it, so I am adding a test that drives it through the same fixture. The page needs object names "cycleList" and "availableList" on its two views, and it needs a way to answer a context menu without a modal exec, like the players page. Whether those exist yet on MissionsPage, and whether SetPopupChooser is present, still needs a look. Where they are missing, I add them along with the test.

The double click is the subtle part. QTest::mouseDClick on its own does not send the press and release that the desktop sends first. A view that reacts through its doubleClicked signal or edit triggers can then behave differently from what a user sees. So I write a small helper that sends press, release, double click, release at the centre of the row's visual rect. It scrolls the row into view first so the rect is valid. The helper clicks column 1 rather than 0, probably to land on a text cell and not a narrow leading column.

To add a mission I need one that is not already in the cycle. Otherwise the server may reject it, or the cycle row count would not change, and the assertion would be meaningless. I do not want to hard-code column positions. I look up the "Filename" column by its header text, trimmed, in each model, and compare filenames. If every available mission is already in the cycle, the test fails with the cycle's filenames in the message rather than passing silently.

For ordering, I record m_sim.Lines().size() before each action and search for the command only from that point on. That way an earlier "mission add " line cannot satisfy a later check. The expected prefixes are "mission add ", "mission remove ", "mission setnext " and "mission cycle". After add and remove I also wait for the cycle model to settle at one more row and then back at the original count. That proves the page refreshes from the server and does not just send. Removing the last row is deliberate, because it is the one just appended, so the game's original cycle is left intact.

For the menu, I install a chooser on the page that picks the item by its visible label through ActionAt. Then I deliver a QContextMenuEvent to the cycle viewport at the centre of row 1, so no real menu blocks the event loop. Row 1 exists because I wait up front until both models have more than one row. The same loop covers both items: Set as Next Mission first, then Run Next Mission. Each sends its own command.

The test should fix four things in place: each gesture emits the right command, the add and remove are reflected back in the cycle view, the two menu actions map to setnext and cycle respectively, and failures print the simulator log so a broken wire is easy to diagnose.